Key handling in the forum modal, and in the other modal handlers, is written by hand each time: local code and character variables, ad-hoc checks for "Up or k". Each handler matches keys slightly differently. The bindings should read as plain lists of keys and behave the same as they do today.

Today handle_forum_modal copies key.code into a local, derives a character that is zero unless the code is Char, and builds up and down flags from "Up or k" and "Down or j". Esc resets forum_modal. Enter opens the thread only when selected is below threads.size(). The options, profile, voice and help handlers repeat this pattern, some with their own private is_char helper. I want every handler to test keys one way, against shared key values from the term header. The forum modal is one instance of that.

I'll write the arrow/letter pairs as one_of over named_key and char_key. one_of compares only code and character and ignores modifiers. That matches the current checks, which never looked at modifiers, so Ctrl or Alt with k probably still moves the selection. I'll leave Esc and Enter as direct key.code comparisons because each is a single key, and Enter keeps its bounds guard. one_of is probably found through argument lookup on term::KeyEvent. Tests should pin k/Up and j/Down, including at both ends of the list, Esc closing the modal, and Enter doing nothing on an empty thread list.